IsLocalUrl lowercases the start of the URL with its own hand-written tolower loop. That duplicates the case folding the gui layer already provides. The lowering should go through that shared helper, so case handling stays in one place and the sim platform loses its private copy.

Right now IsLocalUrl takes the first 32 characters of the URL and builds a lowercased copy one character at a time. It casts each char to unsigned char before std::tolower, which is the only reason this file includes <cctype>. It then checks that copy for an "http://" or "https://" prefix and looks at what follows. That per-character loop is ordinary case folding. I'd rather call gui::LowerCase from gui/text_case.h on the same 32-character substring than keep a second version that could drift from the gui one, for example over how it treats bytes above 127. Once the loop is gone, <cctype> has no other use here and can go.

The behaviour should stay the same as long as LowerCase folds ASCII the same way tolower does in the "C" locale. I still need to check that it doesn't handle multibyte input differently. A test should confirm that "HTTP://LOCALHOST:8080/x" and "https://127.0.0.1" count as local. It should also confirm that a non-local host is rejected, and that a URL shorter than 32 characters works.